Several test sources no longer match the project's formatting. Some lines run past the column limit the rest of the code keeps to, long one-line lambdas sit inside the creature table, wrapped lists break at inconsistent points, and trailing comments in the Creature struct don't line up. This makes the files harder to read and means any later run of the formatter produces unrelated noise in otherwise small edits. I want these files brought into line with the formatter's output, with no change to what any test checks, its name, or the order of its cases.

In the examples test, the kCreatures table mostly has short rows like {"SpiralOnly", SpiralOnly, "spiral_only.pov"}. A few rows carry an inline lambda that doesn't fit the width, though: SpiralSplitMergeReference, HornWithExtras, HullWithExtras and AllThings. AllThings is already broken by hand in the middle of its name list. The kFramed initializer list is one long line with its second pair hanging under the first. The loop over thing switches in EveryExampleLoadsAndRenders wraps its seven names at a wider column than the rest. The trailing comment on golden has two spaces too few to line up with the comment on pictured.

These lines fit a wider limit than the code around them, or break at points other than the formatter's. The other files touched in the same sweep have the same problem: the camera name array, the gene lists, the enabling-rules test tables and the object-count helper. So the likely fix is to run the project's formatter over them rather than patch each spot in its own way. That leaves a second run with nothing to change, which is the property I care about.

The table itself suggests another route. The long lambdas could become named helpers like SpiralOnly or Branches, so every row stays on one line. I'm not taking it. That is a refactor that adds names and moves logic, and the aim here is only layout. Letting the formatter split each lambda into its own block of lines is noisier to look at. But it keeps each creature's definition next to its name and golden file, and it keeps the change purely about whitespace. Short lambdas such as ClusterAndWheel, HornAndWheel and HullAndWheel already fit, so they stay on one line. Putting the same kind of entry into two shapes is just what the formatter does with fit versus no fit.

The edge cases are about content that must not shift while lines move. The seven thing names in the loop must stay the same and in the same order, and so must the six extra names in AllThings. The name sets in the two WithExtras calls must match too, and kFramed must still pair edCamLocZ with "-6" and edTorRad with "0.3". Each Creature row keeps its three fields: name, maker and golden string. The SpiralSplitMergeReference and AllThings rows must still end with an empty golden. Nothing becomes a list where it was a single value or the other way round. The PrintTo overload and the test bodies keep their logic.

Elsewhere, I'll apply the same treatment to the sibling files so the tree is formatted consistently as a whole. That covers realigning kCamera and the gene arrays into columns and breaking the long RecordSegments, ExpectShown and With signatures. It also means expanding the anonymous structs in the enabling-rules test onto several lines and putting each ObjectCountTest set on its own line. Any header or build file that sets the column limit probably needs a look to confirm it matches what I format against.

No new behaviour needs a test here. What should be pinned down is that the existing suite still builds and every case keeps its name: the creature names feed PrintTo and the parameterised test labels, so a typo would show up there. Running the formatter again afterwards should leave all of these files untouched.